Typing through an input method (Chinese, Japanese, Korean and the like) does not work properly in the SDL backend. While a word is being composed, nothing shows in the edit until it is committed, and the input method's candidate window has no idea where the caret is, so it pops up in the wrong place. Users should see the text being composed, underlined, in the edit at the caret, with the candidates shown next to it.

Right now `translate` turns `SDL_TEXTINPUT` into a Text event and ignores everything else from the input method. SDL delivers the preedit string as `SDL_TEXTEDITING`, and that event falls through unhandled. SDL also places the IME window wherever its text-input rectangle is, and nothing ever sets that rectangle. To fix this I need a Composition input event that carries the text and the cursor (`ev.edit.start`), produced in `translate`. I also need `SDL_HINT_IME_SHOW_UI` set to "1" so that the input method draws its own candidate window, since we don't draw one ourselves.

For positioning, `BackendWindow` gains a virtual `setTextInputRect` that takes the caret in window layout units. Its default does nothing, which suits backends that have no input method. `SdlWindow` multiplies the rect by `scale_` and calls `SDL_SetTextInputRect`. A caret rect of zero width could confuse the IME, so I widen it to at least 1 before scaling. SDL has only one rectangle for the whole program rather than one per window, so the edit that holds the keyboard focus has to report it on focus-in and again whenever the caret scrolls.

Other parts need work too. `Form::handleInput` has to route Composition to the focused control. `Application::dispatch` must treat Composition as key input, so it goes to a popup's owner and is dropped under a modal form. The edit needs to draw the composition in place of the selection, with the caret inside it, and clear it on commit or focus loss. The headless backend needs a `composition` injector and must record the rect. Tests should cover how the edit displays a composition, the rect reported on focus and after scrolling, commit clearing the composition, and a cursor out of range being clamped.